The replay tool (veloquix-replay) uses the same writable data folder as the running game. If both run at once, they write one store at the same time and can corrupt or clobber each other's data. The tool should refuse to run when another copy holds that folder.

Right now main loads the script, exits with code 2 if it has a parse error, and then goes straight into HeadlessDriver::prepareEnvironment and the replay. Nothing checks whether a running copy already uses FileUtils::getWritablePath(). Both processes then write the same store. I want to take an exclusive lock on that folder right after the script check. If the lock reports Busy, I print which folder is in use and return 1. I put the check before the environment setup so no engine state gets built for nothing. The lock object lives in main's scope, so it is held for the whole replay.

I am probably building the lock class on its own so the game can take the same lock, though that side still needs a look. The outcome enum may have values other than Busy. Since I only refuse on Busy, any other failure to lock lets the replay go ahead, which I should confirm is intended. A test should start one holder and check that a second replay exits with 1 and the message, and that a replay with no other holder runs as before.